Calling `stelvane.Camera.__new__(stelvane.Camera)` creates an instance without running `__init__`. Every camera property and method will then read that object: `cx`, `cy`, `effective_focal_px`, `arcmin_per_pixel`, `default_sigma_arcmin`, `pixel_to_vec`, `vec_to_pixel`, `repr`, `==` and `hash`. Passing it anywhere that accepts a camera does the same. The result is garbage or a crash. It should be a Python exception instead. Each of these entry points should raise a clear error saying the camera was never constructed and how to create one with `stelvane.Camera(focal_px, cx, cy, ...)`. Properly built cameras must behave exactly as they do now.

Today every camera binding takes `self` as `const CameraObject&`. The argument caster hands over a reference to the held value without checking whether `__init__` ever constructed it. `camera_of` does the same with `obj.cast<const CameraObject&>()`. So an instance made by `Camera.__new__(Camera)` flows straight into `self.camera.cx`, `pixel_to_vec`, `camera_key` and so on, and they read an unconstructed object. The cause is not in any single getter. The typed `self` parameter means the read has effectively happened before the lambda body can check anything.

The fix is to take `self` as a plain `py::handle` everywhere. All access then goes through one local helper, `camera_object`. It first checks `py::isinstance<CameraObject>` and raises a `type_error` worded like CPython's descriptor message. Taking a handle drops that check from the caster, so the helper has to restore it. After the type check it delegates to `initialised_instance<CameraObject>`, which is probably provided by `py/method.hpp`. I pass it the message that tells the user to call `stelvane.Camera(focal_px, cx, cy, ...)`. I expect that helper to raise when the instance's value was never constructed, but I still need to confirm its exact behaviour and exception type in that header.

Another approach the code suggests is `forbid_construction`, which the `Scene` binding is getting. That fits `Scene` because it has no constructor at all. `Camera` does have an `__init__`, so forbidding `__new__` would break normal construction and any subclass or pickling path that relies on it. Checking at each use is the right shape here. Rewiring `camera_of` onto the same helper matters just as much. It is the entry point other bindings use to accept a camera, so it now refuses an unconstructed one rather than returning a pointer into it. Its `isinstance` early return of `nullptr` stays, so non-cameras still yield `NotImplemented` in `__eq__`.

Edge cases include `__eq__`. I resolve `mine = camera_object(self)` before looking at `other`. That way an unconstructed left operand raises even when the right side is not a camera, instead of quietly returning `NotImplemented`. If `other` is an unconstructed camera, `camera_of(other)` raises too, which is the intended outcome. `__hash__` and `__repr__` also go through the helper, so `repr()` of a bare instance raises rather than formatting junk. The `pixel_to_vec` and `vec_to_pixel` lambdas bind their signatures first and fetch the camera afterwards. Argument errors may therefore be reported before the construction error, which I think is acceptable.

Beyond the bindings, `py/method.hpp` has to be included. Every other caller of `camera_of` automatically picks up the new refusal. Anything that still casts directly to `CameraObject&` elsewhere would still bypass it, so I should search for those uses. Behaviour for properly constructed cameras should be unchanged, because the helper returns the same object the caster did.

Tests should build `Camera.__new__(Camera)` and assert an exception for each property, both methods, `repr`, `hash`, and `==` in both operand positions. Each should match the "never constructed" text. A test should also pass the bare instance to a function that accepts a camera through `camera_of`. Another should call a method descriptor on a non-camera, such as `Camera.pixel_to_vec(object(), 0, 0)`, and expect the `TypeError`. Finally, normal cameras should still compare, hash and project as before.